QtWindow::build() has grown into one long switch that makes frames, labels, buttons and radio buttons inline, all sharing its local maps and lists. It is hard to read and to extend. Each kind of control should be built on its own, with no change to the resulting window.

Today build() walks layout::controls() and, inside one switch on c.kind, creates each QWidget. It also fills the adapter maps (frames_, labels_, buttons_) and updates the locals it finishes with once the loop ends: containers, the per-container radio groups, tabOrder and beneath. Those locals are why the switch cannot simply be split apart, since every case reaches into them. I gather them into one private struct, QtWindow::Building, declared in the class and defined in the source. Each kind then gets a member function, buildFrame, buildLabel, buildButton and buildRadio, that takes the Control, the parent and that shared state, and returns the widget. buildImage(Building&) takes the image step out the same way. Passing one struct is better than passing four separate references.

The header needs a forward declaration of panel::layout::Control, because the new signatures name it. Building's containers start with the form's name mapped to this, so top-level controls still find their parent. Nothing visible should change. Tests should check that radio groups stay separate per container, so that clicking the selected COM1 does not clear it. They should also check that the tab order follows tabIndex and that labels placed directly on the window are still recorded in beneath.